The rule for which built-in serial ports (ttyS) count as real serial lines is written twice: the udev lister and the fake-tree lister each check the port type their own way. They can drift apart, and the udev version can only be exercised on a machine that has a ttyS without a UART. One rule should govern both listers, and it should be testable on its own.

Today `EntryOf` drops a serial entry when its sysname is a numbered `ttyS` and the sysfs `type` attribute is empty or "0". The fake tree does the same job differently: `FakeUart` parses the type file as an int and requires it to be non-zero. Both express the same kernel fact, that the 8250 driver registers every ttyS it might have and only ports with a UART behind them have a nonzero type. Kept as two copies, they risk diverging, and the udev one cannot be unit-tested. I'll move the decision into one pure function in `devices` that takes the tty name and the port type as text ("" when there is none), declare it in the header, and call it from both `EntryOf` and `ListFromFakeTree`. The fake tree will then read the type as a whitespace-delimited string, so a trailing newline does no harm, and `FakeUart` goes. `KindOf` keeps deciding the kind only, so the monitor still hears of a line that has gone and shows no type.

The function also requires a number on the name and accepts only the known non-ttyS prefixes (ttyUSB, ttyACM, ttyAMA, rfcomm), whatever their type. I should check that this matches what `SerialName` lets through. A table test should pin down ttyS with types "4", "0", "" and "1", a bare "ttyS", tty1 and ttyprintk (all refused except the nonzero types), and ttyUSB0 with type "0" (still listed). The fake-tree test should put type 0 on one ttyS and no type on another. The udev test should skip, and say why, when no port here lacks a UART.